The patcher's source and header sit in the transfer folder, next to Commit and Pump, but they declare their code in namespace download, the same namespace as the download thread that drives them. This blurs which layer owns patching, and the download layer can reach the transfer pieces without naming them. CPatcher, PlanPatch and the patch job types should live in the transfer namespace, as their location says. Any names they take from the checksum and file-check layer should be spelled as belonging to that layer. Behaviour must not change.

In the patcher's source file, everything from the anonymous helpers such as BuiltBlocks through CPatcher's constructor, PlanPatch, Build and RunOfBlocks sits inside namespace download. These use CConcurrentChecksum, CMd5 and PatchPathOf unqualified. That works only because those names are visible from download. Moving the file into namespace transfer breaks that visibility, so these names need the checks:: prefix: the hasher parameter, the index digest in PlanPatch, and the patch path in PlanPatch and Build. I think naming them at each use is better than putting using-declarations at the top of this file. The patcher touches only a few checks names, and spelling them out shows which layer it depends on. Names from core (LOG_INFO, theLog) keep their using-declarations, and net:: and filelist:: were already qualified.

The header has to move in step. The patch enums, PatchJob, the CPatcher class, the constructor signature and the m_hasher member all go into namespace transfer, with checks::CConcurrentChecksum spelled out. Callers then have to adjust. The download thread's source gains using-declarations for the transfer and checks names it uses. The download thread's header qualifies transfer::Failure, transfer::CPrefetcher and checks::CEntryLooks / checks::CStampRecord in its signatures. The install check uses transfer::CServerSet and checks::StampEntry / checks::CHelperFiles. The test support's Md5Of switches to checks::CMd5. The patcher test adds using-declarations before its using namespace download. I still need to check for any other translation unit that names these types without a namespace.

One point needs care: the anonymous namespace stays nested inside the new enclosing namespace, so its helpers keep internal linkage. No logic changes. The test to rely on is the existing patcher suite, which must still compile and pass unchanged apart from the qualifications. If anything still refers to download::CPatcher or download::PatchJob, the build is the check that will catch it.